render-audio cannot play a MIDI or Ogg file whose name holds bytes that are not valid UTF-8, such as a Latin-1 "café.mid". WAVE files with such names already play, because the tool reads their bytes itself, but the MIDI and Ogg players are handed a CP932 conversion of the name and fail to open the file. The error messages also print such names unreliably. Any file the user names should play whatever bytes its name holds, and every message should name it as given, with each non-UTF-8 byte shown as \xNN.

RenderAudio reads the whole input with tool::ReadWholeFile(in, ...), which works for any name. Right after that it builds `path` with plat::Utf8ToCp932(in) and uses that string for two different jobs: as the name printed in messages, and as the name cMidiStream and the Ogg player's Load open for themselves. When `in` is not UTF-8, the conversion probably yields a string that names no file on disk. So the WAVE branch, which decodes the bytes already in memory, succeeds, while the "mid" and "ogg" branches fail with a message that misnames the file. The SoundFont failure message also prints `in` raw, so stray bytes go straight to the terminal.

The fix is to separate the two jobs. For display I want `path` built from tool::Shown(in), which renders a non-UTF-8 byte as \xNN, and the SoundFont message should print tool::Shown(in) as well. For opening, I will open the file once through plat::InputFile with tool::OpenInput and give both players input.ProgramPath(). That name reaches the same file whatever bytes the user's name holds, and the players can keep taking a plain C string. I could pass `in` to the players unconverted, but they probably expect the program's CP932 path convention, and I would rather not change their contract. Copying the bytes to a temporary file would also let them open it, but every message would then name the temporary file. OpenInput can still fail after ReadWholeFile succeeds, so that case needs its own "cannot read" message built from the problem it reports.

The program path probably looks like a /proc descriptor path, and cMidiStream's LastMessage may quote it. The user should never see that. I will add a small helper that replaces each occurrence of the program path in a message with the shown name. It needs two guards. An empty program path has to return the message untouched, because find("") matches at every position and the loop would never end. Each new search has to resume after the inserted text, at + shown.size(), so a shown name that contains the program path cannot be matched again. For Ogg, the failure message is composed from `path`, so it needs no rewriting.

The other messages, about a damaged MIDI file, a file with no note, and "not a playable Ogg Vorbis file", already use `path`. With `path` now built from Shown, they pick up the \xNN form without further edits. The WAVE branch keeps working from `bytes` as it does today.

A test should write a WAVE, an Ogg and a MIDI file, each named "caf\xe9" plus its extension, and check that each renders to about one second with status 0. The MIDI case should be skipped when no synth is available. It should also pin down the messages. A broken MIDI file named "bad\xe9.mid" must fail with "bad\xe9.mid" printed as \xNN text and no "/proc/" anywhere in the output. A truncated "bad\xe9.ogg" must report "bad\xe9.ogg: not a playable" in the same escaped form.